In a perspective 3D view, a surface series tears. When the eye stands over the grid, it paints some cells over cells that should hide them. This happens with the rotation near 0, 90, 180 or 270, or when looking from nearly straight above or below. It should paint every cell after every cell that it can hide, at any elevation and rotation. A cell's colour should not change as the view turns. When the chart measures its picture to fit a turned view into its rectangle, the surface should take part in that measuring cheaply, without drawing every cell each time.

Today ForEachCell decides back to front once per axis. It takes a view direction (Cx, Cz) from CosElevationSinRotation and C3, or (-1, 1) for orthogonal and flat views. From the sign of that direction times the span of the axis it sets LastColumnFar and LastRowFar. Then it walks the columns and rows monotonically from the far side. That is right for a parallel view, where the eye is infinitely far away. In perspective, though, the eye is a point. When that point lies over the grid along one direction, the cells on both sides of the column or row under it are farther than that column or row. A single sweep from one end is then wrong for half of them, which is where the tearing comes from. The colouring node also moves with the view: Cell.Node is a*NZ+b, and a and b depend on which side is far.

The fix is to know where the eye stands in grid positions and to order each direction around it. For a perspective the eye sits at XCenter - Cx/Perspective and ZCenter - Cz/Perspective, meaning that far in front of the projection centre along the depth direction. Without a perspective it is at plus or minus infinity, against the view direction. One helper can give a per-direction order from the node positions and the eye. It first takes the cells wholly on the first node's side of the eye, from that end, and then the rest from the far end. This makes the cell under the eye come last. An infinite eye falls out of this as the old single sweep. An eye beyond one end paints from the other end towards it. The helper must handle decreasing positions, as on an inverted axis, by checking whether the last position is at least the first. It must also handle fewer than two positions, which gives no cells.

I build the position lists from what is already computed: H->CalcPosValue for each sampled column, and Depth for the rows. This way the sampling step carries through. I could instead sort cells by a per-cell depth key. But sorting does not guarantee the hiding order for adjacent tilted quads, and it costs more per frame. The two independent orders keep the nested loop and still respect "whatever hides a cell lies between it and the eye". Which direction goes outer matters a little, because the perspective's rays bend sideways. I nest rows first when |C3| is at least |CosElevationSinRotation|, so the direction the view looks down most is handled first and the bend is left to the direction under the eye.

For colour stability, corner 0 becomes the node of the larger position each way (HighX, HighZ), whatever the view. Cell.Node is then taken from Cols2[0] and Rows2[0]. The four corners keep their winding through the Node table.

There is a second need. The axis panel now fits a turned view by drawing the picture in an extent-taking pass, up to several passes. Drawing every surface cell in each of those passes is wasteful. So when the reference canvas is TakingExtent, DrawAllValues only outlines the grid's bounding box. The box spans GridMinX/GridMaxX, MinYValue/MaxYValue and GridMinZ/GridMaxZ through the axes. Its 12 edges are drawn in steps, each projected through the view or taken flat when neither 3D nor orthogonal. Stepping follows the bow the perspective gives an edge. The box is a conservative envelope of the cells, which suits fitting. I should check that the Polygon call registers its points with the extent.

A test should render a saddle-shaped grid in perspective across many elevations, including below the grid and near straight down, and rotations in small steps. For every pair of painted triangles it should assert that none painted earlier lies nearer the eye than a later one over a shared patch of the screen larger than a pixel or two, by more than a pixel's depth. The existing back-to-front test from every side should keep passing.